Validating a record's additional data field and its merchant information language template costs far more than it should. Every sub-field is found again by a key search through the template, even when the validator is already looking at it, so work grows with the square of the number of sub-fields. Large or hostile templates slow validation noticeably. Validation should take one pass per template. It must still return exactly the same codes, in the same order, for every input, including missing mandatory sub-fields, out-of-range lengths and unknown keys.

Today `validateAdditionalDataField` walks the additional data template by key and value. For each sub-field that the loop does not skip with `continue`, it calls `tagMandatoryLengthCheck`, which ignores the value in hand and runs `find(key)` on the template again. `validateMerchantInformationLanguageTemplate` is worse. It runs one check, with a fresh find, for every entry of the language sub-tag dictionary. Then it walks the template and, for each key `languageSubtagForKey` does not know, runs another check and another find. Each of those finds is linear, so both functions are quadratic in the template size. The length rules and the codes they produce are fine. Only the repeated searching is the problem.

The fix I want is a length check that takes a sub-field already found: a pointer to its value, null when the template lacks it. `tagMandatoryLengthCheck` does its lookup and then hands off to this check, so every other caller keeps the same behaviour. I'll declare it in the header next to `tagMandatoryLengthCheck`. The additional-data loop passes `&value` directly. In the language template, one pass over the sub-fields records a pointer for each known key in an array indexed like `catalogue::languageEntries`, and notes whether any unknown key appeared. The known entries are then checked in catalogue order. Their rules are computed once at compile time from the same key-to-rules mapping `validateSubtags` uses, and `validateSubtags` stays as a thin public wrapper. I considered building a hash map of the template instead. That adds allocation and buys nothing: the catalogue is small and fixed, so a short linear scan of it per field is cheap.

Code order matters. Known sub-fields must come first, so a missing mandatory one such as `languagePreference` is reported, and unknown ones follow in template order, as before. I'm assuming `languageEntries` runs in the same order as `merchantInformationLanguageTemplateSubTagDictionary()`. That needs a look, because otherwise the code order shifts. When no unknown key appears, the second pass can be skipped entirely.

Edge cases. Both functions now rely on keys being unique within a template. With duplicates, `find` probably returned the first match, while the single pass keeps the last, and the additional-data loop checks each occurrence's own value. I'll state the assumption in comments and confirm the parser guarantees uniqueness. The pointers also have to stay valid: iterating `*languageTemplate` as `const SubField&` must yield references to stored sub-fields, not temporaries. I need to check the iterator before keeping `&field.value`. An empty template, or one holding only unknown keys, must still report a missing mandatory field.

Tests should compare codes and their order for several cases: a language template missing `languagePreference`; wrong lengths on known fields; unknown keys mixed between known ones; an additional data field with one value of length 0 and one of length 26; and a large template with many sub-fields, to catch any return to quadratic cost. The existing `tagMandatoryLengthCheck` callers should produce unchanged results.